When the display goes away while a BASIC program is running, the process needs a clean way to end. Nothing may touch the display after that. The program thread should stop as it would at a shutdown, and files being written should be flushed and closed. The exit status should report display loss, unless an earlier write failure must take precedence.

Today `end_process` flushes stdio and calls `_exit(status)`. There is no path for the moment the display becomes unusable. When that happens on the event thread, the program thread may still be in `PRINT #`, in a statement check, or blocked waiting for a key. If I exit at once I risk losing buffered file output. Letting things run on means something may draw to a dead display. So I set `main_suspend` to 2 and raise `stop_requested` and `event_pending`, the same signals a shutdown probably uses. I also call `key_buffer_wake` so that a key wait returns.

If I am not on the program thread, I poll the low bit (bit 0) of `threads_finished` in 4 ms steps, bounded by `HAND_OVER_WAIT_MS`, so the program thread can close its files itself. If I am on it, I call `close_files_at_end(false)` directly. The exit code keeps `EXIT_WRITE_FAILED` when it is already recorded and is `EXIT_DISPLAY_LOST` otherwise. A streaming probe scenario, writing one line every millisecond, should pin down that the output file ends on whole lines and that the exit status is right.